quillstrip-fold can only write to standard output, so converting a file means redirecting it and moving it into place by hand. When its input comes from a pipe or a terminal, the converted lines are held back until a full buffer fills or input ends. Users want an option to write to a named file, an option to replace each file in place (with an optional backup suffix), and piped or typed lines written out as soon as no more input has come.

Today StandardOutput is tied to descriptor 1. Its constructor sets binary mode on kOutput, write goes to kOutput, and isFedBy compares an input fd against kOutput. To write to the file given by -o or -i, I turn it into DescriptorOutput, which holds the fd it was built with. The same guard must keep working against that file, because copying a file into itself would never reach its end. That is why isFedBy stays on this class and uses m_fd. The filter code in FoldFilter still has to open those files and pass their fds in, and it still has to handle the temporary file and the backup suffix.

For pipes, the decoder's refill loops until the buffer is full or the input ends. On a terminal, a typed line is therefore held back. StandardInput will report arrivesOverTime when stdin is not a regular file. The decoder can then stop reading after a short read and pass along the lines it already has. Regular files keep full reads, so their chunking does not change. There is one edge case: a pause can split a byte-order mark, so the first refill must keep reading while the bytes so far could still grow into a mark. Tests should cover a BOM that arrives split across reads, and lines that come out before EOF on a pipe.